The admin tool can only create or seed asset database files. Operators also need to back up an existing database to a destination and to check a database's integrity from the command line. Both should accept an optional database path, and both should appear in the usage text.

Today main in vemora-admin takes the arguments after the program name, sends anything with fewer than two entries to usage(), and otherwise handles create and seed. Backup and check are wanted as well. Their logic (resolving a default database when --db is absent, writing the copy, running the check) probably belongs in a shared shell module so it can be reused and tested apart from this entry point. A function such as shell::runAdminCommand could take the argument list, the application directory for locating a default database, and the output and error streams. It would return an optional exit status, empty when the command is not one it owns.

I put that dispatch before the args.size() < 2 check. "check" with no --db is a single argument and would otherwise fall into usage(). Create and seed keep their current path untouched. Usage should print the shared module's own help text after the existing lines, so the two cannot drift apart. Tests should pin four things: "check" alone is handled with no usage error, unknown commands fall through to create and seed, the returned status matches the exit code, and the usage output includes the new commands.